When the Wii Remote is unplugged, any button held at that moment stays pressed, and so do C and Z when the Nunchuk is pulled out. The desktop actions those buttons started never let go. A rumble that is switched on stops as soon as the periodic status request and the set-up that follows it go out. A Balance Board or a Wii U Pro Controller is grabbed as if it were a remote. When the kernel's own Wii Remote driver is bound, nothing tells the user why the remote misbehaves. Each of these should work as the user expects. The kernel-driver warning should appear once and include the command that unloads the driver.

I'll start with what the link does today. On an unplug, HIDCtlDeviceChange stops the input timers, releases the HID device and resets ledByte_, but it leaves the wiimote_ record untouched. The existing test even insists that ButtonA is still Down afterwards because "the record keeps its last state". That is exactly the bug. No report will ever arrive to release that button, so whatever synthetic key or mouse button the host pressed for it stays down. I'll flip that expectation. In the unplug branch I'll build a TWiimoteDecodeEvents with the clock's time and a ButtonEdge callback that forwards to host_.ButtonEdge, then call ReleaseAllButtons on wiimote_. That way the host gets real release edges and not just a cleared flag. The Nunchuk case is the same problem on a smaller scale: pulling it out has to release C and Z with edges. I still need to check where extension removal is decoded and make sure it produces those edges too.

Next, rumble. SendReport writes Report.Bytes unchanged. The remote takes its motor state from bit 0 of byte 1 of every output report, so a status request or an IR set-up report with that bit clear switches the motor off. I could make every Make*Report builder take a rumble argument, but that spreads one concern across every caller. I'll keep a rumbleBit_ instead. SetLeds records it from bit 0 of the LED byte, SendReport copies the report and sets that bit in byte 1, and the unplug path clears it so a new remote starts still.

For claiming, both ClaimByIds calls match only vendor and product. A Balance Board uses the same 0x0306 product id as the remote, and a Wii U Pro Controller uses the same 0x0330 product id as the later remote model, but neither speaks the remote's reports. I'll tell them apart by HID name, which is held in InterfaceInfo().DeviceDescr. A small IsWiiRemote predicate will reject the two known names, and ClaimByIds will take it as a filter. The controller side and the fake platform both need updating: Plug needs a name parameter, with the remote's name as the default. I should also confirm that a claim refused by the filter leaves the device untouched, so those devices receive no writes at all.

For the kernel driver, the enumeration has to report which driver the HID device is bound to, through InterfaceInfo().Driver. The fake needs a SetDriver for this. When the claimed device's driver is "wiimote", I'll show a status notice once, guarded by a flag, and still run the connect sequence. The remote stays usable, and the user learns the modprobe command. A re-plug must not repeat the notice.

The tests should pin down each of these. One sets LEDs with bit 0 set and triggers the battery timer. It then checks that every received report carries bit 0 in byte 1 and that the remote is rumbling. With the bit clear, the last IR set-up report should be sent exactly as built. Another holds A plus another button with the Nunchuk's C and Z pressed. Pulling the extension should give exactly two edges, with masks 0x2000 then 0x4000, the second of the release kind, 2 in the test. Pulling the remote should then give two release edges. A third plugs a board and a Pro Controller, checks that nothing is claimed and the caption says not detected, then plugs a real remote and checks that the claim picks it. Neither of the other devices should receive anything. The last test checks that the notice appears exactly once across an unplug and a re-plug, with the driver still bound.

One edge case: the Nunchuk test starts with the extension already plugged and the setting enabled, so it has to wait for ExtensionConnected before sending data.